The Wheel control calls its settled callback as if the user had moved it, even when the program itself changed it. Setting its labels, numbers or items, or setting its row, can make the skin's tumbler settle on a new index, and that gets passed on as a user pick. A programmatic change then fires spurious selection callbacks. Only rows the user actually turns to should be reported.

Right now onSettled reads row() and reports it through m_settled whenever it is non-negative and differs from m_reported. setRow sets m_reported before writing currentIndex, so a settle that lands exactly on the requested row is already ignored. But setLabels, setNumbers and setItems replace "labels", "labelBase" and the item list on the skin. That probably changes itemCount and moves the tumbler's currentIndex while the model is being swapped, and the settles that follow look like user input because m_reported has not caught up. setRow clamps the row, and the tumbler's own settling as it moves there may pass through other indices.

I'll add an m_applying flag to the header, defaulting to false, and set it for the length of each of these four setters with QScopedValueRollback, so it is reset on every return path. onSettled returns early while the flag is set. Comparing indices alone can't tell a program-driven settle from a user's, so I use the flag instead. One thing I need to check: if the skin emits its settled signal asynchronously after the setter returns, the flag is already cleared and the guard won't help. A test should change labels and items on a wheel, and set a row, while the callback is attached and check that it never fires. A real user turn afterwards must still be reported once.